The save paths in the main frame work out a file's extension and name one way, while the viewer, the file list, the save dialog, batch resize and the copy helpers each do it their own way. Odd names, such as a dot only in a folder name, a leading dot, or no extension, can then get a different default save type or name depending on where the save starts. All of these places should split a path the same way, through one shared rule.

In the main frame, `SaveTypeOf` takes `std::filesystem::path(path).extension()`, upper-cases it, removes the leading dot by hand and maps JPG/JPE to JPEG and TIF to TIFF. `OnSaveAsReplace` keeps the dot and compares against ".JPG", ".JPEG" and ".JPE". `SaveSelectedItem` takes the dialog's default name from `filename()`. So this file has its own idea of what an extension and a last name are. Other code already does this through `platform/path.h` (`ParentFolderOf` is in use there), and the save dialog even has a private `ExtensionOf` that treats a dot before the last slash as no extension. Whether `std::filesystem` agrees with those helpers on dotfiles or trailing slashes still needs a look. Either way, the answers should not depend on which caller asks.

I'll include `platform/path.h` and use `ExtensionOf` where the code wants no dot, `DottedExtensionOf` where it compares with the dot, and `LastNameOf` for the dialog name. I'll keep `UpperKeepingOffsets` and the JPEG/TIFF mapping as they are. The viewer, file items, batch resize, copy naming, the dialog's confirmation text and the annotation check move to the same helpers, and their local copies go away. Tests should cover "a.jpg" giving JPEG, "x.TIF" giving TIFF, a name with no extension giving an empty type, a folder with a dot above a file with no extension, and a leading-dot name, so that all callers are shown to agree.